The main window's 行情 menu has no entries for editing the self-selected contract lists. A user can only reach the editor from the quote boards' popup menu. The menu should offer "自选普通行情" and "自选组合行情", and each should open the matching list editor. "自选组合行情" should be shown only when the 组合行情 page is offered, so the menu never points to a page the user cannot see.

QuoteArea already has OpenSelfSelectDialog(mode). The popup-menu path uses mode 0, and the tests show it produces the "自选行情设置" dialog; mode 1 probably yields "自选组合行情设置". The main menu builder in TfrmMain has no matching items, so I am adding NSelfPriceSelect and mniNSelfArbiPriceSelect there. In QuoteArea::buildMenu I look each one up by object name on ctx_.main, enable it, and connect triggered to a lambda that runs OpenSelfSelectDialog under logsys::guarded with a method name for logging. I use a small table of name, method and mode instead of two copies of the same connect. I parent the connections to pmPriceConfig_, like the stay-on-top item, so they live as long as the quote area's menu. If an item is missing, it is skipped rather than dereferenced.

Visibility belongs in OfferCombinationBoard, which already hides or shows the combination tab. I toggle the arbitrage list item there with the same flag so the two cannot drift apart. Tests should trigger the real QAction and not call the method directly. They should check that the dialog caption matches each mode. They should also confirm that the combination item's visibility follows the right-five entitlement, alongside the tab check.